Typing in the pick list still feels sluggish on a busy machine. Each keystroke should show its matches well inside its 100 ms, and searching or block-building should give way to pending input more often. A late call should still make useful progress, and a short list should be searched whole at once.

Today the search and block-making work in slices, and between them pending events get handled. In makeBlock the deadline is checked only every 1024 rows, since the mask is 0x3ff, so one call always builds a thousand rows at the least before it can stop. The slice lengths are being cut elsewhere: kSliceMs goes from 15 to 10, and kKeystrokeSearchMs goes from 30 to 15, because ordering and painting take several times longer on a busy machine. With those smaller budgets, a 1024-row minimum can overshoot the deadline by a meaningful share of the slice. So I am checking every 256 rows (0xff). That still gives a late call a few hundred rows of progress, so it never starves, and the cost of an extra hasExpired call every 256 rows is small.

I am not removing the minimum altogether. A call that arrives after its deadline must still get somewhere, or block building could stall. I am updating the comment here and the searchSome doc to match: it now promises a little of each column at the least, not a few thousand rows.

In the tests, the second filter pass no longer forces setSearchSlices(30, 15) and runs with the defaults instead. That test should still pin down that the ids shown match the expected order, and that searching finishes within the timeout.